The link-error code and its tests are formatted by hand, and the style drifts. Some switch statements put each `case` and its `return` on one line. Others split them. Long initializer lists and `for` headers wrap wherever the author chose. The include order has no evident rule. Running an automatic formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The goal is for this source and its tests to match what the formatter produces. No message text, error mapping or test expectation should change.

Right now `linkErrorMeaning` maps each `DNC_ERR_*` code to a human-readable string. Every `case` label and its `return` sit on a single line, and the `default` returns "unknown error". The `switch` inside `serialPortProblem` follows the same pattern, with one difference: it stacks several labels that fall through to a shared return. `ENOENT`, `ENODEV` and `ENXIO` all give "no such device", and `EACCES` and `EPERM` both give the dialout-group hint. The standard headers `cerrno`, `cstdlib` and `cstring` come before `fcntl.h`, `sys/file.h` and `unistd.h`. Nothing about this behaves wrongly. It just doesn't match what the formatter emits, so any future formatting pass would rewrite these regions and bury real edits in whitespace.

So this is a layout-only job, and I want it to come out exactly as the formatter would leave it rather than hand-tidied. Under the configured style, a short `case` label can't share its line with the statement. Each `return` moves to its own line, indented one level under its label. Within the include block, the C headers from the system (`fcntl.h`, `sys/file.h`, `unistd.h`) come first, followed by the C++ `cerrno`, `cstdlib` and `cstring`. That isn't straight alphabetical order, so it probably reflects an include-category rule. I'll accept whatever the tool outputs instead of inventing my own ordering. `cablor.h` stays in its own group above them.

I could leave the one-line cases alone and wrap them in formatter-off markers, on the grounds that the compact table reads well. But that turns every such switch into a special case and defeats the goal of a file the tool owns. The longer vertical form is worth paying for.

For correctness, the main thing to check is that the fall-through groups stay intact. Splitting `case ENXIO: return ...` into two lines must not separate `ENOENT` and `ENODEV` from the return they share. Likewise `EACCES` must stay attached to `EPERM`. Every string literal must come through character for character, including "TCP port outside 1024..65534" and the apostrophe in "the CNC's connection". The include reordering is harmless only if none of these headers depends on another being included first. The C and C++ headers involved are self-contained, so moving `cerrno` after `unistd.h` shouldn't matter.

The client tests need the same treatment. That covers the `for` header over `Texts{...}` in the test about names the CNC cannot address, and the `link.replies` initializer lists in the read-block, write-open and free-memory tests. The `EXPECT_EQ` on `link.sentTexts()` also gets rewrapped, and the formatter aligns the read-block and free-memory lists into columns. The element order in those lists drives which reply each call sees, so I have to confirm no entry moves. For example, `failure(DNC_ERR_TIMEOUT)` must stay third in the write-open list and fifth in the free-memory list. Other sources in the project probably need the same pass, and that still needs a look.

No new behaviour means no new test. The existing suite should pass unchanged, because any failure would indicate an accidental semantic edit. The other useful check is idempotence: running the formatter again over these files should produce no further changes.